Every reader of a folder tree must open and close access around its work, but three places each carry their own copy of that bracketing, and they differ. Closing access can also throw during unwinding and hide the real error. One consistent behaviour is wanted everywhere.

This file has its own AccessScope. It calls beginAccess on a single root when constructed and endAccess when destroyed. The project and git risk scanners each have a near-identical AccessBracket that expands and trims several roots, begins access on each, and ends access in reverse order. None of these destructors guards endAccess. If it throws, the program terminates, because destructors are noexcept by default, whether or not an exception is already leaving the scope. Keeping three copies in step is already failing, because the scanners expand and trim roots while this file's copy does neither.

I am moving one AccessScope next to FileAccessProvider. It takes a vector of roots, with a single-string constructor so existing callers here keep compiling unchanged. It ends access in reverse order and swallows any endAccess failure. Root expansion moves to paths::expandRoots and paths::expandRoot, so the scanners pass already-expanded roots. I still need to check that this file includes the shared header.

Tests should pin down a few things: begin and end are paired and come in reverse order, an exception thrown inside the scope still ends access on every root, and a throwing endAccess never masks the original exception.